The program has no working top-level run yet, so invoking it does nothing useful. It should take a flow accumulation grid (m2), a transmissivity grid (m2/h) and a slope grid (degrees), plus an output grid name and an optional `-f:t|s|d` switch (text by default, single or double precision binary). It should write ln(A/(T*tanB)) for every cell, show progress, and finish with statistics. With too few arguments it should print the usage text. Any failure should report one clear message and return a distinct exit status, so scripts can tell what went wrong.

The file is an empty placeholder today. The pieces it has to drive exist around it: opening an input grid and detecting its format, checking that the three grids agree, reading one row, computing the index for one row with running statistics, and the output-grid routines. What is missing is the sequence that ties them together, plus the two entry points the header exposes: `run_kavrix` and `output_format_from_switch`.

For structure, I want one place that owns everything a run holds, so that every error path can simply return. That place is a `Run` struct with the three `GridInput`s, the `OutputGrid`, the `RunningStats`, the output row and the float scratch row. `run_sequence` returns a `Status` at the first failure, and `run_kavrix` prints `status.message` once, flushes, and returns `status.exit_status`. A goto-style cleanup or manual closes at each exit would be the obvious alternative, but owning members make that unnecessary. The usage path is separate: with fewer than four arguments it prints the three usage pieces and returns `kExitUsage` without building a run.

The order follows the data. I open A, T and S, run `check_agreement` and then `check_grid_size` on A, and only then open the output, passing the input names along. After writing the header, I build the `ParameterTable`; note its columns are ordered A, S, T. Grid A's column gives ncols and nrows. The size check is what lets me narrow them to int. A non-positive nrows becomes zero rows. Row buffers come from `allocate_row`, which allocates n + 1 values because index 0 is unused. A failure in any of the four buffers, or in the scratch row, reports `no_memory_for_row`. The scratch float row is needed by `read_grid_row` for single-precision input, and probably by the output writer for single-precision output.

The row loop counts from 1 to rows. If rows were 2^31 − 1, incrementing past the last row would overflow a signed int, so the loop breaks explicitly at `row == rows` and also guards with `row > 0`. Progress prints one dot per finished row. Flushing per row would mean a write per row on long runs. Never flushing would leave a terminal looking frozen. So `Progress` flushes at most every 200 ms using a steady clock. After the loop, a newline ends the dots, then the statistics are written and the output is closed. On an early failure that newline is not printed before the message, which I should keep in mind when checking console output.

For the format switch, only a fifth argument containing "-f:" counts. I take the character after the first colon: 's' means binary single, 'd' means binary double, and anything else, including nothing after the colon, falls back to text. Exactly four arguments also means text. The bound check `colon + 1 < arg.size()` keeps "-f:" alone from indexing past the end. Elsewhere, the header needs these declarations, and `main` probably needs to call `run_kavrix` with stdout as the console. How `open_output_grid` and `write_output_statistics` use the console and header still needs a look.

Tests should pin down the switch parsing: no fifth argument, "-f:s", "-f:d", "-f:t", "-f:", and an unrelated fifth argument. They should check that fewer than four arguments prints the usage and returns `kExitUsage`. A small grid in each input format should produce the expected rows and statistics. A truncated input should surface the row-read message exactly once with its exit status. A grid with nrows of zero should write only the header and statistics.